The calendar workbook export keeps its own private helper for trimming spaces and tabs from month names, weekday names, notes, time texts, the summer-time remark and longitude text. Other export files carry near-identical copies, and they do not all agree on which characters count as blanks. The project already has a shared TrimBlanks routine. This file should trim text through that one shared routine, so the rule lives in one place and cannot drift between files. The calendar workbooks must come out exactly as they do today.

This file defines a local `Trim(std::string_view)`. It finds the first and last character that is not a space or a tab and returns the text between them, or an empty string if the text is all blanks. It is used in `HebrewMonthText`, `WeekdayText`, `NotesOf` (on `shortNote`), `WriteTime` (both to test for blank text and to write the cell), `SummerRemark`, and twice in `ShiftedLongitude`. Nothing here is wrong on its own. The problem is duplication: the time-table workbook and the xlsx writer each have their own `Trim`, and those copies trim only `' '`. The community calendar file wraps the shared `TrimBlanks` in a `Trimmed` alias. Four copies with two different blank sets is exactly how output drifts apart without anyone noticing.

I want every caller to use the shared `TrimBlanks` directly. The sibling files show the intended convention. Where the old helper trimmed spaces only, the call becomes `TrimBlanks(x, kBlanks)`. Where it already forwarded to `TrimBlanks(s)` with no second argument, the default is kept. From that I infer the default blank set is space plus tab and `kBlanks` is probably space only. I still need to confirm this against the shared header before relying on it. If it holds, this file should call `TrimBlanks` with the default everywhere, because its local helper trimmed `" \t"`. Passing `kBlanks` here would quietly stop trimming tabs out of month names, notes, or the longitude text.

I considered keeping a one-line local `Trim` that forwards to `TrimBlanks`, as the community file did with `Trimmed`. That file is now dropping its alias, and a forwarding wrapper is just another name for readers to chase. Calling the shared function directly is clearer, and the call sites are few.

The edge cases are the same ones the old helper handled. Empty or all-blank input must still give an empty string. `WriteTime` depends on that to choose `sheet.Blank` over `sheet.Text`. `ShiftedLongitude` returns the untouched input when the trimmed text is empty, and it trims a second time after removing the trailing E/O/W letter. That second trim must also strip a tab that sits before the letter. `SummerRemark` matches prefixes with `rfind(..., 0)` on the trimmed line and then takes `substr(2)`, so a leading tab must still be removed or the remark is missed. `TrimBlanks` also has to accept the argument types used here: a `std::string` from the name tables and `time.text`, and a temporary from `text.substr(...)`. Through `std::string_view` that should be fine, as the old signature was.

Other work: this file needs the header that declares `TrimBlanks`. The time-table file gains `#include "text_pad.h"`, so I should check whether this one already pulls it in directly or indirectly, and add it if not. I also need to make sure no other function in this file still calls the removed `Trim`.

A test should pin down that the output does not change. Month and weekday names padded with spaces in the tables come back bare, and time text made only of spaces or tabs produces a blank cell. A note padded with tabs is trimmed in the notes cell. `ShiftedLongitude` handles text like a padded number followed by `E` the same as before, and a summer-time line with leading blanks is still found and cut after its `* ` prefix.